The cache of bus line data keeps each city's files in a folder named after the raw city code the server sends. It keeps each track as a file named by its number right beside those city folders. A track can therefore take a city folder's name. An odd city code could also land outside the documents folder or on one of the cache's own entries. Every line without a name shares one file. Failed saves go unnoticed, and interrupted writes leave debris behind. Each item of cached data should have exactly one place of its own, and saving problems should show up.

Today cityFolder joins the documents folder with Public::cityNumber() as it is. Tracks sit in the documents folder under numeric names, the same kind of name a city code has. Line names are already escaped by fileNameForLine, but the empty name maps to "%", a file all nameless lines would share. The store function calls writeFileAtomically and ignores the result, so a full disk fails quietly on every fetch.

I want city codes escaped the same way line names are, through one shared helper. The helper takes a predicate for which first bytes to escape, so the mapping stays reversible. For cities, any first byte that is not a digit gets escaped. The documents folder's own entries all start with a letter, so a city folder can never meet them. Plain codes like "860515" keep their current folder names, which avoids moving existing data. Tracks move into a folder of their own, so they no longer compete with cities for names. An empty city code or line name maps to "". I make lastmodiFromPath, dataFromPath and store treat an empty path as naming no file, instead of inventing a shared one. I considered a hash-based name, but it would break the existing folders and could not be undone.

At launch, before anything is fetched, I remove temporary files left by cut-short writes and the old numeric track files beside the city folders. Since city folders are numeric too, this clean-up probably must spare folders; that needs care. store should report the first failure after a success, not every one. Tests should check that escaped names unescape back to the original and that the empty line name gives "". They should also check that codes like "../../outside" become a single escaped folder while "0.5" and plain codes stay unchanged. The test setup needs to clear the new tracks folder and any escaped city folders.